When the upload runs in repeat mode and no board sends its target byte within the wait, the "no board sent its target byte within N s." notice only appears once the whole run has ended. By then the output of the stop that the timeout caused has already been printed, so the cause shows up after its effects. In repeat mode the notice should appear at the moment the wait runs out, before that stop output. The single-board message, with its advice about connection, power and reset, should stay where it is.

Right now `clsUploadCommand::OnRunEnded` handles the timeout. It checks `oEnd.bWaitOver` and prints one of two texts depending on `bRepeat`. In `clsBoardRun::OnWaitOver`, `oCount.bWaitOver` is set and then `StopNow(eClass::BoardFailed)` runs. The lines that stop produces probably reach the console before `RunEnded` fires. So the timeout notice always comes last. For a single board that order is acceptable: the message is a closing diagnosis with advice about the port. In a repeat run it reads as an afterthought that comes after the stop it explains.

I will give `clsBoardRun` a `WaitOver` signal and emit it in `OnWaitOver`, right after `bWaitOver` is set and before `StopNow`. If `OnWaitOver` takes its early return, the signal does not fire. In the constructor, and only when `bRepeat` is set, I connect it to a lambda that prints the repeat text using `lWaitMs / 1000`. `OnRunEnded` then prints only the non-repeat text, under `bWaitOver && !bRepeat`, and a short comment explains the split. Making the connection conditional, together with that guard, means the notice is printed once in each mode.

I could have moved both messages onto the new signal. The single-board text reads better after the stop lines, as a final word, so I keep it in `OnRunEnded`. I could also have tried to reorder output inside the stop path. Emitting a signal before `StopNow` is simpler, and `bWaitOver` stays on `RunEnd` for the single-board message and for callers. The board-run test should check that `WaitOver` fires exactly once when a row expects `bWaitOver`, and never otherwise, next to the existing `bWaitOver` comparison.